Changing the item blocks the main thread today. The pipeline's contract says every public call returns at once, but `setItem` stops the previous item's sound and opens the sound output on the caller's thread. Opening the output asks the sound server for its device, and stopping an old feed waits on its thread. Switching items in the player can therefore stall the UI.

`setItem` should return immediately. The new item's sound should still start, including when playback began before the sound was ready. Sound from an earlier item must never overlap or fight over the output.

Right now `setItem` does its bookkeeping under `mutex_` and moves `audioFeed_` into a local. It then drops that local outside the lock, which tears the old feed down on the caller's thread. Still on that thread, it checks through the local `hasAudio` helper whether the new asset has audio tracks. If so, it lazily calls `audioOutputFactory_` to create `audioOutput_` and constructs an `AudioFeed` with gain and end time. Last, it re-locks and installs the feed only if `asset_` is still the asset it started with. Because `audioOutput_` is touched here without the lock, it is effectively owned by whichever thread calls `setItem`. Both slow steps, the teardown and the device open, land on the main thread.

The compositor thread already notices a new item through `assetVersion_ != builtAssetVersion_` and rebuilds the video feeds outside the lock. That is the natural place for the sound work, so I don't want a separate audio thread. `setItem` will pause the current feed and push it onto a new `retiredAudioFeeds_` list. It then only bumps versions and notifies. The compositor swaps that list out under the lock and clears it after unlocking, which joins the old feeds' threads and frees the shared output. Only then does it build the new feed through `makeAudioFeed`. Retired feeds must go first because every feed plays through the one output. The old helper moves into `makeAudioFeed`, and `audioOutput_` becomes compositor-only, so its header comment changes. The class comment also needs a note that the sound is opened and stopped on the compositor thread.

There are several edge cases. Several `setItem` calls can arrive before the compositor wakes, so the retired store has to be a vector, not a single slot. If the item changes while a feed is being built, the stale feed goes back into the retired list instead of being installed. A `resetFeeds_` pass without a new item must not rebuild the sound, so I only make a feed when the asset version changed. `installAudioFeed` has to apply `gain_` and `endTime_` under the lock. If `play()` came before the feed was installed, it also has to restart the clock at the current clock position, clamped between zero and the end time and expressed at the audio sample rate, so that playback continues with sound. The destructor must clear `retiredAudioFeeds_` before resetting `audioOutput_`, because the retired feeds still hold a reference to it.

Tests should check several things. `setItem` must return without calling the output factory. The factory must run on the compositor thread. An old feed must be destroyed before the next one is constructed. Rapid successive items should leave only the last item's feed installed. Playing before the sound is ready should still produce audio from the clock's position. Destroying the pipeline with retired feeds still pending must tear down cleanly.